Today the location pass can name places only through the web geocoder. When the network is down, or the user has chosen offline mode, pending rows either stay pending or come back "未知", and nobody is told why. The wanted outcome is that the pass falls back to the offline place data whenever the web fails or the configured mode says offline. Once that happens, the remaining rows should be named at once rather than one web lookup at a time. Offline names should not be stored in the location cache. The user should be told once per scan that places came from offline data (without street names), and once if the offline data itself cannot be used. The headless scan and export should honour offline mode too and report these notices on the error stream.

Right now LocationPass takes a Lookup, which is a std::function returning a QString. Tick answers pending rows from the location cache. When it finds no cached place, it starts one web lookup on a jthread, and then waits kRetryAfterRefusalMs after a "..." refusal. Deliver caches any answer that is neither kPlacePending nor kPlaceUnknown, and then writes the answer into the row it finds by key. A bare string cannot say where an answer came from. So an offline name would get cached as if it came from the web, and the pass has no way to say "the web failed, I used offline data".

I am replacing the callback with a PlaceResolver owned through unique_ptr. Its Resolve returns a PlaceAnswer that carries the place, its source, whether the web failed, any offline error, and a Cacheable() verdict. Deliver then caches only when Cacheable() is true, instead of reasoning about kPlaceUnknown itself. That keeps the rule about what may be cached in one place, which matters because CachedPlaceLookup applies the same rule. I considered keeping the std::function and adding a second callback for offline lookups. I rejected it because the "web failed, switch to offline for a while" state has to be shared between the worker thread and the ticks, and the resolver is the natural owner of that state.

The per-row speed-up works like this. In Tick, after the cache check and before the refusal and under-way checks, I ask resolver_->ResolveOfflineNow. If the resolver is already in offline mode, that call returns an answer synchronously and the tick writes it straight away. Otherwise it returns nothing and the tick falls through to the usual StartLookup path. Because resolver_ is touched from both the jthread and the UI thread, the resolver must be safe for that. That is the resolver's own responsibility and still needs a look there.

Notices go out through a new statusMessage signal, driven by Tell. It fires at most once per pass for the offline source, with a different text depending on webFailed. It also fires at most once for offlineError, with wording that depends on whether the mode is GeoMode::Offline. BeginPass resets both flags and calls resolver_->NewPass, so each scan retries the web and tells the user again. The scan code has to call BeginPass, and that still needs checking. Tell is called both from Deliver and from the synchronous offline branch in Tick, so the flags guard against duplicate messages.

Other places change with this. The header loses Lookup and gains the forward declarations. The headless ResolvePlaces reads the config, forces GeoMode::Offline when options.offline is set, builds the resolver, and prints statusMessage to err. RunHeadlessExport takes HeadlessScanOptions so it can pass that flag through. CachedPlaceLookup shares one resolver across its calls. The test FakeService now returns WebPlace with a WebOutcome, and a text of "unreachable" stands for no answer at all.

The tests should pin down several things. An unreachable web answer makes the row get the offline place, that place is not cached, and one statusMessage with the web-failed wording appears. After that, the remaining pending rows are filled in Tick without further service calls. A busy answer still delays the next lookup and still writes "...". An offline error produces its own single message. BeginPass lets the messages appear again on the next pass.